The Ogg Vorbis reader fails on valid chained and multiplexed files, and its handling of damage between links is loosely defined. Page numbers that wrap after 2^32 - 1 must keep decoding. A stream that begins inside an unfinished link must be an error. Any error must be final, with `out` left untouched, so that callers get predictable results.

Today `next_packet` decodes packet by packet through every chained link. It reports a gap in the page sequence, a page of a stream after its last page that begins no new link, and a link whose channel count or sample rate differs from the first link's. The documentation does not say whether the sequence check lets the page number wrap from 2^32 - 1 back to 0. It says nothing of a new stream showing up once the opening pages of a link are done but before that link's last page, which is what happens when a link's end is lost. It also says nothing about what happens after an error. A caller could retry and pick up a decoder in a half-consumed state. I want the page counter to go on from 0 after 2^32 - 1. I want that late-beginning stream to be an error. Streams whose first pages open a link beside the Vorbis stream are still passed over.

I make errors sticky. Once `next_packet` fails, every later call returns the same error, leaves `out` as it is and decodes nothing more. That is simpler than trying to resynchronise, and it matches the rule that damage is reported and never skipped. Tests need to cover several cases. Streams numbered from 2^32 - 2 and 2^32 - 3 must decode. Multiplexed streams must add no samples. A link without its last page, followed by another stream, must fail. A repeated call after a failure must return the same error and leave the buffer unchanged. The chain test helpers and the fuzz seeds also need these layouts.